Three startup behaviours around the settings file need fixing. When the program runs from an installed layout (a bin folder beside share/purlwave), it writes its settings into that shared program folder whenever the folder is writable, for example under root. It should use the per-user file instead. When a settings file already sits beside the program but has no write bits, startup abandons it for a fresh per-user file, so every saved choice seems lost. Last, temporary files left by interrupted saves pile up beside the settings file. Startup should clear the old ones and leave young ones, in case a save is still running.

The startup test's first-start case is driven by a string column, `setup`, that does three jobs. It is a folder name under the temporary dir, the literal "/proc", or the magic word "bits". "bits" means "write a settings file with no write bits beside the program and expect a per-user file, with the old bytes untouched". That row describes the behaviour I am removing from the location code. `canWriteExisting` goes away, and an existing file beside the program is taken as the user's whatever its permissions. So the "bits" row would now fail, and the behaviour it pins is no longer wanted. I drop it rather than invert it here.

The missing case is the installed program. I replace the string with an enum, `ProgramPlace` (Named, Kernel, Installed), plus a separate `name` column. Each row then says plainly where the program lives, and the body becomes a switch instead of string comparisons. The Kernel branch keeps its skip when /proc is not a folder. The Installed branch creates `prefix/share/purlwave` and points the program folder at `prefix/bin`. That folder is writable by the test user, which is the point: the writability check would accept it, but the layout check in `settingsLocation` should refuse it, so the expected outcome is per-user. In that row only the search path has a lame.

Because the program folder is now literally named "bin" in one row, I rename the search-path folder from `bin` to `search`. The name "bin" then belongs only to the program folder, and nothing in the test can be mistaken for the layout the location code looks for. The closing check also changes. Instead of comparing the old read-only file's bytes, I assert that whenever the per-user file is chosen, no `purlwave.ini` appears in `m_folder`. I take that to be the program folder the test set up. This catches a first start that writes the defaults beside the program and then reads them from elsewhere.

The second part is interrupted writes. The profile code is gaining `removeInterruptedWrites`, which removes files named after the written file plus a dot and six ASCII letters or digits, and only if they are older than a minimum age. The startup path still needs a look to confirm it calls this with the settings file path and an age that separates five seconds from an hour. The unit tests in the profile test already cover the matching rules, links and suffix lengths. What the startup test should pin is the end-to-end effect through `FakeWindow::start()`.

For that new test I write a valid settings file and three leftovers. One is an hour old with a six-character suffix, which should go. One is five seconds old with the same shape, which should stay because a save may be under way. One is an hour-old `.bak`, whose suffix is not six characters, which should stay. After start I expect `Restored`, the restored output path, and exactly `purlwave.ini`, the young leftover and the `.bak` left in the folder. I list with `QDir::Hidden` and sort by name so the comparison is stable. I set the modification time explicitly with `setFileTime`, so the test does not depend on sleeping.

Smaller items go in alongside. The file gets the GPL-3.0-or-later SPDX header, like the other files in this change. It needs `QDateTime` for the ages and `platform/profile.h`. The class becomes `TestStartup` to follow the usual naming, and the `QTEST_GUILESS_MAIN` line changes with it.